Opening a DMG on Linux does not work today. The mounter only hands image files straight to the loop device or to fuseiso, and neither reads Apple's UDIF format. A DMG should open and show its files like an ISO does. Unmounting it, or quitting, should leave nothing behind in the user's cache. A DMG the reader can't decode should be refused with a clear message. One that decodes but holds nothing Linux can mount should get the same "no file system" refusal that other images get.

Right now attach() turns the path into an absolute one and passes it to attachLoop when udisks2 answers, or to attachFuse otherwise. Both give the file directly to the system tools. MountedImage holds only the image, the device and the mount points, and detach() takes just the device string. Nothing in this path knows about DMG, so a DMG fails with whatever the tools say about bytes they don't understand.

The project already has a UDIF reader, so I'll decode the DMG into a real file and attach that file instead. The alternative is streaming it through some FUSE layer, and that is much more work. I'll put the decoded file under GenericCacheLocation in "KLVO Tandor/mounts". It is made through QTemporaryFile so two mounts never clash, and if decoding fails it is deleted so nothing is left behind. The decoded file has to live as long as the mount does, so MountedImage gets a decodedCopy field. I'll also add a detach(const MountedImage &, bool force) overload that removes the copy. attachFuse needs a separate argument for the file it reads, so the mount folder is still named after the DMG and not after the temp name.

There is one edge case. If detaching fails, the copy must stay, because the mount may still be reading it. The exception is a forced detach at quit. MountModel's unmount and unmountAll must switch to the new overload, and unmountAll removes the copy itself when detaching throws. Tests should check that a DMG mounts with the same content as its source folder, and that exactly one copy exists while mounted. The folder name should match the DMG, and the cache should be empty after detach. A DMG of random bytes should still get noFileSystem.